The sequence run's names are muddled. "EnvoyerSequence" opens, sends and closes the port, while the send-only step is called "EnvoyerGrille". Nothing sits in a namespace. A program's steps need to share one open port, so the send step should carry the sequence name, and the test grid helper has to follow.

In this test file, GrilleEssai runs a checked grid through EnvoyerSequence. That call currently opens the port, sends lines A to G, reports each line to the observer, which clears and appends to `liste` and calls the hooks, and then closes the port. The run header is being reorganised so that ExecutionProgramme can hold the port open from the opening through its last step. The bare send is renamed EnvoyerSequence and takes a deadline and a result. The one-shot open, send and close is renamed OuvrirEnvoyerFermer. Everything moves into tarvik::run.

Here I only switch GrilleEssai to OuvrirEnvoyerFermer. The observer lambdas stay as they are, and I re-indent them to the longer name. I add `using namespace tarvik::run;` near the top so the unqualified names still resolve. Behaviour does not change. The existing tests should still pass, including the one where a refused grid returns before any send. The static_asserts elsewhere that reject unchecked texts need to cover both names.